The job monitor copes badly with a CUPS server that watches its jobs for us. If the server's policy wants a password to read or renew the watch, the monitor treats that as a lost server. It reports a query error, reconnects, asks for the watch again and is refused again. A server that fails right after each reconnect is also asked about once a second forever. A printer that changes state makes the monitor reread that printer's whole queue, and nothing catches a change the watch missed. Jobs that leave the list should be reported as they now are. The monitor should stay useful and quiet in all of these cases.

Today mwtmrConnect_Timer asks the server for a watch, reads the whole list, and on success sets m_retryDelay back to 0. After that, MonitorEvent calls either readChanges or readAll. Both return a bare bool, and false always leads to serverLost. On a watching server readChanges reads the jobs the watch names and, for every queue it names, the queue's jobs. There is no other check: once watching, the whole list is compared again only when the watch lost track.

The bool is what hurts. A watch the server refuses, because reading or renewing it needs a password, looks exactly like a dead server. So the monitor raises "WMI Query Error", reconnects, asks for the same watch and is refused again, over and over. The early reset of m_retryDelay causes the second complaint. The delay goes back to its first value as soon as one connect succeeds, so a server that answers the connect and then fails never lets the back-off grow past the first step.

I'll have readChanges and readAll return PrintResult, so a refusal can be told apart from silence. On a refusal, watchRefused drops the watch. Dropping it probably asks the server to cancel it, which I still need to confirm in the watch's destructor. It also starts m_lastWatchAsked. The same reading then falls back to readAll, so the tick is not lost. From then on whole lists are compared, and askForWatch is tried again only after m_watchRetryInterval, five minutes by default. To catch a missed change I'll compare the whole list every m_wholeInterval, a minute by default, even while watching. When I do that, the watch's pending changes are taken first, so anything that changes during the reading is named by its next answer. The notices are handed to readAll as told, probably so that a job which left the list can be reported as it now is: a moved job as on its new queue, an ended one as it ended. For the back-off, m_retryDelay is no longer reset at connect. MonitorEvent resets it only once m_connectedSince shows the connection has answered for m_steadyTime, thirty seconds by default. A longer back-off is a better fit for a flapping server than a counter of quick failures.

For a queue whose printer changed state I'll read only that printer's state, using the CUPS state mapping. A waiting job's status follows from its printer's trouble, so the printer's jobs need no rereading.

There are a few edge cases. A refusal can come during the periodic whole reading too; then the watch is dropped and the reading goes ahead without the notices. m_lastWatchAsked must be valid before the retry check counts, so askForWatch starts it. On reconnect with a baseline the connect path now goes through readAll. On the first connect it must start m_lastWholeReading, or the first watched tick would compare whole lists at once. The header comments need the new behaviour, and setSteadyTime, setWholeListInterval and setWatchRetryInterval need setters so tests can shorten the waits.

The tests should pin these down. After a loss right after the connect, retryDelay stays at 40, and only with setSteadyTime(0) does a good reading bring it to 0. The watch test should count three part readings for the named jobs and one printer reading, with no rereading of the queue. A waiting job on a paused, failing printer should show the error without any job event. A test against a real cupsd, started with options that demand a password for subscriptions, should show the monitor giving the watch up without a query error.